In the browser build, a fatal UIKit error such as a missing or malformed nib, or an unknown class name, stops the program without any explanation. The message naming the file and the fault should reach the console before execution halts, so failures can be diagnosed.

Right now UIKitFatalError just inherits std::runtime_error's constructors. The message naming the file and the fault lives only in what(), and something has to catch the exception and print it. According to the comment I'm adding, the browser build does not catch exceptions, so under Emscripten the text never shows up. I could add a catch around UIApplicationMain, but with exceptions not caught in that build, a catch would not run. Printing from the constructor is the one place sure to run, so I'll write the error there. I'll replace the inherited constructors with an explicit one taking a const std::string&. That also accepts string literals and const char*, so existing throw sites probably still compile, though I'll check them.

The print sits behind __EMSCRIPTEN__, so native builds keep their current behaviour and don't print twice if they catch and report the error. It goes to stderr with a "starchart: " prefix. This needs cstdio and string, and I'll include stdexcept directly as well. A test should build under Emscripten, throw, and check that stderr gets the prefixed message. On native, it should check that nothing is printed and that what() is unchanged.